The atomic-file helper lives under the imaging directory, yet it is general file-system code that other parts of the platform should use too. The PDF writer and the other imaging writers need to use it from its shared file-system home, with its current interface, so that imaging no longer owns a private copy of general file handling.

The PDF writer includes the atomic-file header from the imaging directory. It uses writeFileAtomic for whole-file writes in writePdf. In appendPdfPage it calls syncFile(fd) after appending, and if that fails it truncates the file back to its old size. Since the header now comes from the file-system directory, I need to follow that version's interface. Whole-file writes become writeFileAtomically. The TIFF writer uses descriptor() where it used fd(). syncFile is no longer something I can rely on from that header, so in the append paths I call ::fdatasync(fd) directly and treat a nonzero return as WriteFailed.

The check order stays as it is: sync only when no error has happened yet, then truncate on any error. image_save and tiff_io need the same include and call updates. fdatasync probably needs <unistd.h>, which I still have to confirm is included. Tests should pin down that an append failure still leaves the file at its old size and that atomic whole-file writes still succeed.